A password written by hand into the settings file that cannot encrypt an archive is silently dropped at startup and erased from the file. The window and jobs then report that there is no password, not what is wrong with it. Such an entry should be loaded as written and left in place until another password is saved. An empty entry, or one that a usable keyring password replaces, should still go.

In loadOnce, when neither the file nor the keyring gives a keepable password, the code falls to the final else and clears options.password. The rewrite flag is also set whenever the password did not come from the file and Util::settingsHoldPassword() is true, so the hand-written entry is erased as well. The user never learns why encryption fails. I plan to set options.password to file.password in that branch, so the bad value reaches the window and the job and they can name its problem. I will also narrow rewrite so it fires only when file.password is empty, which covers the stale empty entries old versions wrote, or when the loaded password differs from the file's, meaning a usable keyring secret has replaced it. An unusable keyring secret is still removed, and I will update the header comment to say so.

Tests should pin several things, both with and without a reachable keyring. Load returns the unusable password unchanged. The file keeps it unless it is empty. Nothing is written to the keyring. A later save removes it. When the keyring holds a good password, that password wins and the file entry goes at once.